A view capture reaches the page as a large base64 image, and today it has to be wrapped as a text string and copied again when the receiveCapture script is built. The capture should be delivered with as little copying as possible, and the page should still get exactly the same script text as before.

Right now CallReceiveCapture takes the image as a GS::UniString and hands it to ReceiveCaptureScript. That routes it through GuardedCall, which builds the whole call out of UniString arguments. For a capture of several megabytes this means the encoder's output is converted to UniString, then escaped into a second buffer. Base64 never needs JSON escaping, so the encoder can write straight after the script's opening text. I am adding CallReceiveCaptureInPlace. It takes the std::string by rvalue, moves it into CompleteReceiveCaptureScript so the closing quote and the escaped mime type are appended without another copy, and passes the result to RunInPage. That needs the utility header. I keep the old CallReceiveCapture for callers that already hold a UniString.

The risky part is that the two paths could drift apart, since the buffer must begin with ReceiveCaptureScriptStart. So a test should check that the in-place text is identical to ReceiveCaptureScript for several mime types, including an empty one. The capture code in the results area will be the caller.